When a name is turned into a host data key, for example by SharedObject.getLocal, converting it to the host's code page is not metered. A very long name can spend unbounded work in one go. That conversion should advance the work meter piece by piece, like the look over the text already does.

The HostDataKey comment says only the engine's own look over the text goes a piece at a time, each piece a step of `meter`. Conversions go through the host's routines into engine-heap buffers, and the comment says nothing about them being metered. Their cost grows with the name's length, so a huge name costs meter steps for the look and nothing for the conversion. I want the conversion stepped the same way. If the meter ends partway, the result is no key and the caller looks at the meter, exactly as with the look. One up-front charge by length would be an alternative, but piece-wise stepping matches what the class already does and stops work early. Probably the pieces must not split a multi-byte UTF-8 sequence, and a null meter still means no limit.

The HostDataKey comment should say that both the look and the conversion go by pieces. The SharedObject.getLocal row in the cost table should also say the name is "looked over and converted" by pieces. A test should give getLocal a large name and check that the work grows with the name through the conversion. It should also check that a meter ending mid-conversion yields no key and writes nothing.